When the event loop ends, the process terminates at once and nothing closes the open windows or releases the application and its backend. Windows should close in order after the exit hooks, each module should see a destroyed event, and the application and backend should be fully freed. The in-memory test backend must support this too.

I am adding a close_windows operation to the backend interface. In MemoryBackend, windows are WindowRecord entries in windows_, guarded by mutex_. close_window already marks a single record closed and quits the loop when none are left open. For the new operation I need to mark every still-open record closed and send a WindowEventKind::destroyed event for each one through context_.deliver_window_event. That callback reaches back into the application and its modules, and a module's handler could call into the backend again. So I gather the closed ids while holding the lock and deliver the events only after releasing it. Records already closed are skipped so they do not get a second event.

This mirrors the GTK backend, where destroying each widget fires its own handler. The new shut_down_application runs the exit hooks and then calls close_windows. Because the loop has already ended, close_windows should not call quit_event_loop the way close_window does. The test should check the order "exit hooks", "closed main", "closed preview" and that the exit hooks run only once. It should also check that the weak app handle no longer locks and that the backend has expired once the last handle is released.